Pages saved for offline reading pile up, and nothing on the start page lets a user clear them all at once. The start page should offer a link that first asks for confirmation, naming how many entries are saved and how much space they take, and warning that they cannot be read offline until saved again. Declining must keep everything. Accepting must remove every saved copy and its search index, so that nothing stale remains.

The confirmation has to be concrete. It should give the entry count and the size in MB to one decimal, computed as bytes divided by 1024×1024. It also needs a second sentence, separated by "\r", warning that without the network these entries cannot be read until saved again. With one saved page the wording is "1 entry". A No answer must leave the store alone. A Yes answer goes through to SavedPages, which should report it through removedAll so the start page can refresh. After that, the page must not be found by address, and the index must be gone too, so a full-text search for a word from it returns no hits. Deleting the files while leaving the index would leave search pointing at pages that no longer exist.

While wiring the start page to the saved store, I notice that BrowserWindows::setStartPageFacts does not call home_->setSavedPages; it only passes the facts on inside its if (home_) guard. That call probably belongs where the home window is created and the store is attached, not in the facts setter.

The test saves one page by displaying "Tarot" and waits for SavedPages::stored. It reads space().bytes so the expected text can be built exactly, answers No and checks the message and that the count is still 1. Then it answers Yes and waits for removedAll. Finally it checks that the count is 0, that find on the address returns nothing, and that a search for "arcana" has empty hits.